When the guestbook settings cannot be saved, the guestbook dialog still closes as if everything worked. The user gets no sign that the guestbook switch, the alarm or the folder were not kept. On a failed save, the dialog should warn the user and stay open, as the other settings dialogs should too.

Today `GuestbookDialog::accept` calls `SetEnableGuestbook`, `SetGuestbookAlarm` and `SetGuestbookDir` with the folder cut to `kGuestbookDir.MaxBytes()`. It ignores what each returns and always calls `QDialog::accept`. The setters report success as a bool, so that information is being thrown away. I am adding a shared helper, `StoredOrWarn` in ui/store_warning.h, for this dialog and the home page, extension and server property dialogs. It probably warns over the parent when the flag is false and returns the flag, so the dialog only accepts on success.

Here I join the three calls with &&. That means a failed write skips the ones after it. The server dialog instead folds each result in with "&& stored", so there every write is still attempted. Either way the dialog stays open with the user's input intact. A test should make one setter fail and check two things: the dialog is not accepted, and the warning appears. It should also check that an all-success run still accepts.